The tests hand a std::filesystem::path built with the / operator to scope_test, which expects a string, and the comparisons depend on an implicit path-to-string conversion. They should pass the exact string explicitly, so they build reliably and check exactly the text the code receives.

In the FsStarved test, scope_test receives dir + "/f.txt", which is already a string, but also tmp / "elsewhere", which is a std::filesystem::path. That only works through path's implicit conversion to its native string type. The conversion is probably std::string here, but it fails wherever the native type differs, and it may also fail if scope_test takes something like a string_view, since that would need two user-defined conversions. I'd rather not rely on it. Related tests do the same thing when they compare a value to home / "...". There the comparison likely goes through path's operator==, which compares element by element and is more lenient than comparing the strings.

The fix is to call .string() on the joined path at each call site, in both the starved call and the later check that expects false. I won't add overloads to scope_test just to suit the tests. The test still has to show that all three starved answers are EMFILE and that, once descriptors are free, the inside path gives true and the outside path gives false.